The SQLite-backed object store checks its rows against checksums, but the tests only cover rows changed deliberately through SQL. Nothing shows what happens when the file itself is damaged at an arbitrary byte. One flipped bit could end up in a page header, an index, or the checksum column itself. We need evidence that such damage is always either refused with a store error or has no effect on what the store returns. The store must never quietly hand back different objects, properties, ACL entries or roles.

The existing tests change a row outside the store and check that the store refuses it and names the object. That covers a targeted edit to a value. It does not cover damage at the byte level, where the fault may land in SQLite's own structures, in a checksum, in a key, or in free space. What I want to pin down is a property, not a single case. For any single flipped bit, an open is either refused with StoreError or reads back exactly what was written.

To compare "exactly what was written", I need a text rendering of everything the store exposes. For each id from AllIds, it should give the CUID, name, type, parent, owner, flags and the properties rendered with MakeURLA. It should also list every ACL entry and every role from Acl and Roles. A string is easy to compare, and on failure it shows what differs. I take the expected snapshot from a clean read-only open rather than building it by hand, so it reflects whatever the store actually persists.

The file should be large enough that the flips land across several pages. So after Fill I also apply a StoreWrite that adds objects 2002 to 2039 under parent 2000, each with one role and one ACL entry. I then loop 1000 times. Each pass takes a fixed-seed linear congruential step, picks a byte position from the high bits and a bit from the low bits, writes the damaged copy, and opens it read-only. I use a fixed seed so any failure can be reproduced, and I report the byte offset in the message. Catching only StoreError matters here. Any other exception, or a crash inside SQLite, should fail the test rather than count as "refused". This probably relies on the store translating SQLite corruption errors into StoreError, which still needs a look.

A property test like this can pass trivially if every flip lands in unused space. So I also assert that at least one flip was refused, which shows the damage reached real data. I count unchanged outcomes but do not assert on them, because how many flips land in slack depends on the page layout. Reopening the file on each pass also confirms that nothing is cached between opens.